Looking up previous history records for a batch of keys can be slow, because the database may not walk the wanted keys first and look each one up in entries. The lookup should go key by key, in the order given, without changing which records come back.

Today previousRecords builds one statement per list length. A VALUES-backed CTE, wanted(place, key), carries each key with its position, and a plain JOIN matches entries whose id equals the latestBefore subquery for wanted.key. With a plain JOIN, SQLite's planner is free to reorder the loops. It can make entries the outer loop, or copy the CTE rows into a temporary table before using them. Either way the lookup is no longer a per-key probe. I think the subquery in the ON clause, which depends on the key, makes the planner's cost guess unreliable here.

In SQLite, CROSS JOIN keeps the written order: wanted stays outer and entries inner. It is also still an inner join, so keys with no match still produce no row. The result set does not change, and mapping rows back by wanted.place still fills in the optional slots, so row order does not matter. I prefer this over filling a temp table, which costs an extra write, and over LEFT JOIN, which would change the semantics. The cached statement for a given length is built the same way. A test should check that the records match, including duplicate and missing keys, and that EXPLAIN QUERY PLAN shows wanted scanned first.